When the YM2608 runs at a clock of its own, the spread render path (renderSpread9 and renderSpread21) can step past the end of the caller's output buffers. Whether it does depends on how long a call is and where the FM samples land inside it. Callers hand over buffers of exactly the requested length, so every position past that length belongs to someone else. The path must read and write only the positions a call asks for. Splitting a render into calls of any length must also give exactly the samples that one long call gives.

The spread path adds each held FM value across the run of output positions up to the next FM sample. For speed it uses addRunInLanes, which works in whole lanes of kLanes. The last lane adds zeros past the end of the run, so that lane still writes memory beyond the run. The caller guards this with `start + Shares::kLanes - 1 <= room` and falls back to the scalar addRun when the guard fails. The comment on addRunInLanes says kLanes - 1 positions must exist after the run. Counting again, the run starts at out + run, lasts start - run, and is followed by a full lane, so it reaches up to start + kLanes. An empty run is still one lane. The guard is therefore one position short. When an FM sample falls right at the edge of a short call, the lane path can touch a position past `room`, which is probably past the caller's buffer.

The fix belongs in the guard: it becomes `start + kLanes <= room`, and the comment states that out (and other) must hold count + kLanes positions. I could have kept the lane path off short calls entirely, but that gives up speed on the common case for no reason. While I am there, I will make addRunInLanes walk the row of extras directly, stepping kStep each stretch and wrapping back N places. It will move the carry through the reached table, and the final lane will be masked. The scalar fallback currently calls addRun twice with a copied carry to fill both sides. It becomes one addRun templated on kBoth, which writes both sides from the same share.

The tail of renderSpreadSpaced adds the last held values through addRun. When both sides hold the same nonzero value with the same carry, one addRun<true> can fill both and then copy the carry across. Otherwise each side keeps its own addRun<false>. A held zero still adds nothing and leaves its carry alone. This has to stay bit-exact with the two separate runs.

The test has to catch an overrun, not just a wrong sample. Every call therefore renders into vectors of exactly its length, so the sanitizers flag any lane past the end. I will build the console spacing from 144 times each preset rate in member_clocks::kPresetRates over YM2608 clocks from 500 kHz to 4 MHz. The slower clocks exercise held runs in lanes, and the faster ones exercise laid runs. member_clocks::groupOf picks renderSpread9 or renderSpread21 for each preset. The test needs the MemberClocks header and iterator for std::size.

For every call length from 1 to 64, the concatenated output must equal a single render of 32 FM samples. I will run each case with both sides alike, and again with sides made unlike by panning channels 0 and 1 through register 0xB4, so the both-sides path and the separate-sides path are both covered. Finally, the test checks that the output is not silent and that the two sides are equal exactly when they should be. Without that, a pass could come from nothing being written at all.